Edits to the code-list maintenance window and the asset-category tree leave no trace in the operation log. Administrators cannot see who added, renamed or deleted entries. Each successful save or delete should record a log entry with a short, readable description of what changed, so these edits can be audited.

CodeListModel keeps additions, renamings and deletions cached until submit writes them in one transaction. New entries have a negative id, renamed ones have a name different from original, and deleted ones sit in m_deleted. hasPendingChanges only answers yes or no, so a caller that wants to log a save has no description of what it wrote. I will add a model method that counts each kind of change and joins them into text like "新增 2 项，修改 1 项". The count comes from the model's own cache. Diffing in the window would duplicate that bookkeeping. Categories with a zero count are left out, so no changes gives an empty string.

The summary has to be taken before submit, because a successful submit probably clears the cache. The window should log only when submit succeeds and the summary is non-empty. The single-row delete path needs the name captured before removeEntry. A test should pin the counts and separator for mixed changes, and the empty result when nothing is pending.